In the open dialog, typing the exact name of a hidden file such as ".hidden.mcf" leaves the Open button disabled. Nothing comes back and no message explains why, yet the same name in double quotes opens the file. Files the name filter leaves out, such as "data.dbf" under "*.mcf", and hidden folders behave the same way. A name typed whole for something that exists should open it, or enter it if it is a folder, even when the list does not show it. A name for something missing should still give nothing back.

Today `nameBoxChanged` selects the named files and then returns early unless the text contains a double quote. Only quoted text gets the Open or Save button forced on. For plain text the button's state is left to Qt's own check of the name box, and that check only finds entries the folder's list shows. A hidden ".name" entry is not in the list, and neither is a file the "*.mcf" filter drops, so the button stays disabled. The user gets no file and no message. The quoted form works only because it takes the forced-enable path.

I want to keep Qt's accept as the thing that actually opens the file or enters the folder. I only need the button to be pressable when the plain name really names something there. So in open mode I will also enable the button when a check of the text says a file or folder exists at that path. That check has to read the name the way Qt's accept does. When the dialog has a default suffix, the path is not a directory, and its file name has no dot, the suffix is appended before testing existence. Otherwise the button could light up for "foo" while accept looks for "foo.mcf", or the other way round. I will also reject empty text and anything that is not a possible single name, so list-form text still goes through the quoted path.

I could make the list show hidden files, or drop the name filter, but that changes what the user browses, and the list should keep showing what it does now. Save mode keeps its current behaviour: typing a new name there is normal, and enabling the button is not about existence.

Some edge cases are worth spelling out. ".noext" already contains a dot, so no suffix is added and the file itself opens. ".secret", a hidden folder, is a directory, so it gets no suffix; pressing Open should enter it and give nothing back. A name inside a hidden folder, ".secret/in.mcf", has to resolve relative to the current folder. ".missing.mcf" does not exist, so the button stays as Qt leaves it and nothing comes back. The file-level comment describing the dialog's rules needs a sentence about this new behaviour.

On the test side, the disabled hidden-file test becomes a normal test. A table-driven test in a folder filtered to "*.mcf" then pins down the rest. Each existing name (a hidden file, a file inside a hidden folder, a filtered-out file, a dotted name with no extension, a listed file) must be returned with no message box. ".secret" must return nothing and leave the dialog's directory at that folder. ".missing.mcf" must return nothing.